Opening a photo in the editor freezes the window until the editing engine is fully built. Building it means splitting the photo into bands, composing the untouched result, keeping the residual, and then setting up the looks and the tools, all in one uninterrupted call on the UI thread. On a large photo the app stops repainting and ignores input for that whole time. I want the engine to be built in small shares so that input, paints and timers are handled in between. The finished engine must be the same as today's, and a refused photo must still be refused the same way.

Right now `createInstance` checks the photo's sides against `MinPhotoSide` and `MaxPhotoSide` and refuses an empty image. Only after that does it destroy any existing engine, remove the stored session file and run the constructor. The constructor loads the config, uploads the photo, builds a `FaceEditPipe` (blur pyramid and band decombining), calls `keepResidual`, creates the `LutBlender`, and then runs `setUpViewAndTools` and `finishConstruction`. All of this happens in one call, and the editor calls it directly on the UI thread. That call is the freeze.

A worker thread does not fit this work, because nearly all of it is GL work tied to the view's context. Instead I'll split construction into three parts. `beginInstance` keeps the existing checks, the teardown and the session removal, and uploads the photo through a constructor marked with a `Staged` tag. That tag keeps it apart from the restored-session constructor. `buildStep` then does one share per call and returns true once the engine is whole. `installInstance` asserts the engine is `initialized()` and adopts it as the instance; I still need to confirm that `adoptInstance` does exactly that. `createInstance` becomes begin plus a loop over `buildStep`, so callers that want a blocking build get the same engine as before. The steps are driven by the `pipeSplit_`, `pipeComposed_` and `residualKept_` flags, with the pipe's own `splitStep` and `composeStep` doing the finer cutting, using `kCompositeBands` of 4 for the composite. Each GPU-heavy step ends in `glFinish`. Without it the driver would queue the work, and the cost would land as a stall in some later call rather than inside the step.

The refused-photo path must still return null before anything is destroyed, so the old engine and the stored session stay as they were. The editor can drop a half-built engine, either because a new photo arrives or because the controller is destroyed. That engine must be deleted with the GL context current, and its destructor has to cope with fields that were never set, such as a null `lutBlender_` or a pipe in the middle of a split. That needs a look, as does the pipe's destructor freeing a leftover blurrer. `buildStep` asserts it is not called again once the engine is complete.

Outside this file, the header needs the new entry points and the state flags. `FaceEditPipe` needs a two-part construction, split and then compose. The editor controller has to drive the steps from a short timer so that the event loop runs between them. It also has to hold on to the pixels until the engine is whole before writing the original, and it has to abandon a build that is in progress.

Tests should confirm that a staged build and `createInstance` give identical composites, and that `buildStep` returns true exactly once, after a small bounded number of calls. A refused photo should return null and leave the stored session file in place. Deleting an engine at every intermediate step should neither crash nor leak GL objects.